When the service refuses a request with a 429, the error that a host app shows describes the rate limit, when to retry and the status phrase. Today that wording always comes from the kit's own ICU-backed locale formatting. A host cannot supply its own numbers, durations, dates or reason phrases, and the wording cannot be produced in a build without ICU. Hosts that install their own text formatter should have it write these pieces. The kit's own text should still stand wherever the host's formatter declines or fails, so the message never comes out broken.

The error builder handles a 429 by making `LocalizedText::current()` and passing it to `rateLimitWording` and `retryWording`. The first needs both a readable interval and a limit. It asks `text.fullDuration` for the period, falls back to `shortestDecimalText` plus " seconds", and writes the limit through `text.decimal`. The second writes the reset moment through `text.longDateTime`. When no failure reason results, the reason comes from `localizedStringForStatusCode`, which uses the underlying error's code if there is one and the HTTP status otherwise. Every piece goes straight to the kit's own formatting, so a host formatter has nothing to hook into.

I want this code to call free text functions instead: `decimalText`, `fullDurationText`, `longDateTimeText` and `statusPhrase`. Those functions probably consult an installed host formatter first and fall back to the kit's default. I could thread a formatter object through the helpers the way `text` is threaded now, but then every caller would repeat the "host or default, catch a throw" decision. Keeping that policy in one platform layer leaves the two helpers with a single parameter each, and the 429 branch no longer builds anything. The same reasoning drives the header split. The decimal and status-phrase functions move out of `LocalizedText.hpp` into their own headers, so this file and others such as the save-user-data form include only what they use. ICU then stays inside the platform layer and its tests.

The edge cases need to stay correct. If the formatter returns no duration, the plain number plus " seconds" still applies here, because that fallback lives in this file. If the formatter throws, the kit's own text should stand and a console line should be written. That has to happen inside the free functions, since these helpers do not catch. A 429 with only a reset header still gets the status phrase as its reason and a retry suggestion.

A test should install a formatter that marks its output. It should check four cases. First, full headers give the marked decimal, duration and date. Second, an interval the formatter declines reads "7.0 seconds". Third, a limit whose decimal throws reads plainly as "13" and logs to the console. Fourth, a reset-only reply gives the marked phrase for 429. The German thousands test should be skipped in builds without ICU, because the built-in formatter writes English only.